The agent link's reply time-out only bounds each step: the header has to come in time, and then each read of the rest gets a fresh wait. An agent that trickles a long reply a byte at a time can keep the console waiting far beyond the time-out. One time-out should cover the whole reply, however it is paced. A test must be able to show this without really waiting.

Today CAgentLink's ReadSome takes a steady_clock deadline, and the deadline is renewed for every read after the header. A slow agent therefore never trips it. I am moving the link to CClock tick counts, with one deadline set when the request is sent, so the limit holds on the link's own clock. Proving that in a test needs a fake agent that sends at a pace the test controls. The existing AnswerBytes mode sleeps 2 ms between bytes, so it is tied to real time and cannot show a two-minute reply timing out. I am adding an AnswerOnCue behaviour to the fake agent in this header. Cue() raises a count under m_mutex and notifies m_cued. SendOnCue waits for a cue or for stop, takes one cue, writes one byte and counts it in m_nBytesSent, which BytesSentOnCue() reports.

Cues that arrive early are kept, not lost. Stop() now sets m_bStop under the mutex and notifies, so a waiting serve thread wakes and the join cannot hang. A failed write ends the serve. The test installs a clock that cues the agent on every TickCount and advances a quarter second. It should pin down several things: the result is "Connection timed out."; elapsed time is within one time-out plus one step; and the bytes sent are more than the header but fewer than the whole reply.